Grouped aggregation slows down and uses too much memory when a query produces many groups. Every group gets a full general-purpose fold for every aggregation, with decimal state and error slot, even though nearly all of them only ever count items or fold small integers. The per-item block loop also pays the general path for every value. Grouping should cost about a few integers per group and aggregation in the common case. Every result must stay exactly as it is today: decimal sums, overflow to decimals, filter errors, null Min/Max over nothing, averages, and the group conditions that read these values.

Today `GroupFolder` keeps `folds_` as one flat vector of `AggregationFold`, one per aggregation per group, laid out group by group. `add_group` appends a full set for each new group, plus a size slot when any aggregation is merely counted. `add_block` walks each aggregation over the block's kept items. For every item it finds the group's fold, checks its error, asks the selector through `keeps`, bumps `kept`, and hands the value to `ValueColumn::add`, which feeds a `DecimalFold`. `GroupCondition` then reads those folds group by group through a raw `AggregationFold*`.

The cost comes from generality that the common case never uses. A fold carries a `DecimalFold` and an error pointer, so with thousands of groups the memory is dominated by state that stays empty. The inner loop also goes through the `Expected`-returning `keeps` and the general add, even when the columns already decided the filter and the value is a plain integer. What a typical group needs is a running integer and a count.

I plan to store, per aggregation, a column of small lanes indexed by group. Each lane holds an `int64_t` value (the sum, or the least or greatest), a `uint32_t` kept count, and an index into a side vector of whole folds that is zero until the lane needs one. The fast path in `add_block_to` is templated on Min, Max or Sum. It takes the column's decided answer and the column's integer, and adds with an overflow check. Anything else falls to `add_record_to`: an undecided filter, a filter error, a value that is not an integer, or a sum that would leave 64 bits. That path adds an integer the lane still takes to the lane, and otherwise promotes the lane to a whole fold and seeds it with the lane's integers through `start_with_integers`, so the decimal state is exactly what adding those integers one by one would give. I prefer this to slimming `AggregationFold` itself or branching per group, because promotion keeps all the exact decimal and error behaviour in one place and makes the small case cheap. Laying lanes out per aggregation also matches the loop order.

Counted aggregations move out of the lanes: `counted_` marks those with no filter that are Count or have no field, and they read `sizes_`. As today, a filtered Count does not count as counted. It is tracked in a lane's `kept`. `add_group` gives way to `reserve(groups)`, which grows the lane column of every aggregation not counted, and `sizes_`, with zeroed entries, so callers must switch to it. The single-item `add` path goes straight to `whole_fold`.

Results need care. Min or Max over no kept items must still be null, a Sum over nothing is zero, and Avg goes through `DecimalFold::integer_average` from the lane. An error lives only in a whole fold, and once a fold has an error it reads no further items. `number` and the batched `numbers` answer from lanes without building json values, falling back to `result` otherwise. `GroupCondition` then switches from per-group recursion over folds to column passes over a range of groups via `folder.numbers`, and `expand` takes the folder and a group index. The `DecimalFold` edits that the grouping relies on (seeding from integers and the count-based bound) need checking alongside.

Tests should compare against current outputs with many groups. They should cover sums that cross the int64 bound partway through a group, groups that mix integers and decimals, a filter that errors partway through a group, undecided filters, filtered and unfiltered Count, Min/Max/Avg over empty groups, and group conditions ordering on these aggregations across more groups than one pass handles.